The fuzz harness for the Epson EPSFPNAT fiscal printer driver carries its own full fake I/O handler. It feeds the fuzz input to the driver as the printer's replies, and once the bytes run out every read returns at once, as a timeout would. That copy of stream-reading logic has to be kept right by hand in this one place. The harness should use the project's shared fake byte-stream handler instead, so that every driver harness reads its input the same way and a fix to that reading lands everywhere at once.

Today StreamIOHandler derives straight from kIOHandler and stubs out connection, writes, parameters and error decoding. It does its own reading over a std::string with a position. ReadUpTo scans forward and stops after the first byte that is in the given list, so that byte is returned too; if no byte matches, it takes the rest. ReadChars takes up to the count, and nothing when the count is zero or less. ReadAll takes everything left. InputBufferContainsData reports whether bytes remain. Every read goes through Take, which converts from Latin-1. None of this belongs to the EPSFPNAT driver; it is generic.

I keep the local class name and its one job, handing the input over as the printer's bytes. Its body becomes a thin subclass of the shared fuzzing handler, whose constructor takes a std::string_view and calls Append. That way Driver() and the fuzz entry point need not change. Deleting the class outright and using the shared type directly would also work, but the local name keeps the comment about stream semantics attached to where the harness uses it. The include of transport/io_handler.h gives way to the shared header, and <string_view> is added for the new constructor argument.

The risk is a change in behaviour. I need to check that the shared handler returns the terminator byte with ReadUpTo, reads nothing for a non-positive count, reads as Latin-1, and returns empty strings at once when exhausted. If it does not, the driver's timeout paths would be fuzzed differently. A small test of the shared handler should pin exactly those cases. The harness itself should still build and run over its existing corpus.